The command-line tests that check the run configuration printed at startup are six near-identical TEST_F bodies. Each one runs the program with some arguments and checks the banner and configuration block, the error text and the exit status. Their checks also differ by accident: some compare stderr and some do not, and some check the status and some do not. I want these cases written once, as a table of inputs and expected outcomes, so every case gets the same checks and a new argument combination costs one line. What the tests cover and expect should stay the same.

Today each configuration test is its own TEST_F in CommandLineTest. The rejection cases, where nlot is below nsel or out-of-range numbers are clamped to 32 bits, check exact equality of stdout with the banner plus "Ag-EM training\n", the exact ERROR line on stderr, and status 1. The accepting cases only check that stdout starts with what configuration() builds. Even among those the checks vary. NselEqualToNlotIsAccepted checks the status but not stderr. CvHasNoSelectionLine checks both. EmTrainSetIsNlotTimesLsize checks only the status. NumbersAreReadLikeStrtol checks neither, and instead also looks for "\n0        N/A     " further down the output.

There is no bug here. The duplication just lets the checks drift. Adding a case means copying a body and deciding again what to assert. I want one parameterised test so that every case is held to the same stdout prefix, stderr and status expectations.

The shape that fits is a gtest value-parameterised fixture, a ConfigTest that derives from CommandLineTest so RunBrovane stays available. Each parameter is a struct holding the argument string, the expected leading stdout, the expected stderr and the status. Because the struct is built in INSTANTIATE_TEST_SUITE_P, the expected output is a std::string and can be computed with kBanner and configuration(). The rejection cases stop right after the title, so I can treat them in the same frame. Every case must have stdout start with the expected text. When the status is 1, stdout must also equal it exactly, which keeps the old exact checks for the failing runs. For the strtol case I add an optional "later" string with a default of empty. The test searches for it starting at the end of the expected prefix, which covers the "0        N/A" row. With an empty default, find returns that start position, which is never npos as long as it does not pass the end of the output. For passing cases the prefix check already guarantees that.

An alternative is a helper function called from six TEST_F bodies. That still repeats the boilerplate, and it keeps each test free to skip a check, which is the drift I want to remove. I also pull out the "Ag-EM training" title and the "20 (subset size = 1, num of subsets = 20)" size text as constants, since several rows share them.

This makes the old tests stricter. Every passing case now asserts empty stderr and status 0; the strtol case asserted neither before, and the em case did not assert stderr. I expect they hold, but the first run will confirm it. The strtol case stays written the same way, shell-quoted with blanks and a sign, and its note moves into a comment above the row. So does the clamping note.

The test should pin down the same six behaviours as before. nlot 20 with nsel 21 is rejected after the title with the exact message. Huge values clamp to -2147483648 and 2147483647 in that same message. nsel equal to nlot is accepted. cv prints no selection line. em's training set is nlot times lsize, 42 for 7 and 6. Numbers parse like strtol, and niter "abc" reads as 0. Nothing outside this test file needs to change, though startsWith, configuration and kBanner must be visible where the instantiation sits.